When two copies of the equation library editor are open, for example in two running instances of the program, and both save, the second save writes its whole in-memory list over the file. Every equation the first editor added, changed or deleted since the second one opened is silently lost. Saving should instead keep the other editor's changes wherever this editor left those equations untouched. It should also tell the user how many outside changes were taken in, so a shared library does not quietly lose work.

Today `save_allfcs` renumbers every equation's id to "方程式" plus its position, writes the table back with `set_entry`, and saves `lab_.allfcs` straight to the allfcs.txt path. It never looks at what is already on disk. The editor keeps no record of how the library looked when it opened, so it cannot tell its own edits apart from someone else's. A last-writer-wins save therefore throws away whatever another editor saved in between.

I want a three-way merge at save time. `open()` snapshots the entries as the base, and I keep that in an optional member so I can tell "never opened" apart from an empty library. Before saving, I load the file into a separate `EquationLibrary` and hand base, mine and disk to a shared `merge_library_entries` helper. The reagent editor gets the same treatment, so that helper can serve both. Entries are matched by key, and for equations the natural key is `lab::equation_plain_text`. Equality is harder, because ids are renumbered by position on every save: two identical equations at different rows would look changed. So `same_equation` clears both ids and compares what a one-entry library would write for each. That avoids keeping a field-by-field comparison that could drift from the file format. I considered merging whole files textually, but entry-level merging is what the helper is built for, and it keeps the renumbering intact.

Edge cases. If there is no base, the file does not exist, or it fails to load, I skip the merge and save as before. If the merge takes nothing, I leave `lab_.allfcs` untouched. Otherwise I rebuild the table in merged order, reassign the positional ids, refresh the list with the current `list_mode_`, and show a notice built from `libtext::kMergedEquations`, the count and `kMergedChangesEnd`. Those texts have to be added to the library texts. After a successful save, the base becomes the saved entries, so the next save merges against them. A failed save keeps the old base. The header needs `<optional>` and the new member and method.

Tests should cover several cases. An equation added on disk by another editor survives my save. One I changed beats an untouched disk copy. An equation that differs from mine only by id counts as equal. No notice appears when nothing from disk was taken. The base advances after a successful save.